The communication dialog only shows its messages when a prompt happens to be attached to the writer state. When none is attached, warnings such as a port choice that could not be saved in setup.ini are silently dropped. The writer state should always carry a prompt, so every dialog message reaches the user.

Today TCommForm reaches the prompt through a pointer in WriterState and guards each use. ComPortChange only warns about a failed SaveSettingsNow when prompt is non-null. ShowMessage, which the transfer code uses for its text, does nothing at all when the pointer is null. The null state is never useful: it just hides failures. I am probably making the prompt a member that must be supplied when WriterState is built, and the main window now likewise receives its SerialPort from outside instead of creating it.

Once prompt is always present, the null checks go. ComPortChange calls Show whenever saving fails, and ShowMessage becomes a one-line forward. Keeping the checks would only suggest that a null prompt is still possible. Every place that builds a WriterState, tests included, still needs a look so each one supplies a prompt. I am also sorting the includes here. A test should pin down that a failed save in ComPortChange shows the setup.ini warning through the state's prompt, and that ShowMessage passes its text on unchanged.